Several things the user chooses or the page asks for never show when a page is laid out. The plug-in, scripting, forced-image-frame and table preferences ("PLUGINS", "SCRIPTING", "FORCE IMAGE FRAME", "TABLES ENABLED") never reach the formatter, which always uses fixed defaults. Inline elements with side margins, padding, borders or a background draw no box round their text. First-line and first-letter style rules are ignored. The formatter should follow the preferences, with each change reaching new formatters at once. It should draw inline boxes on every line an element spans and apply first-line and first-letter styling.

Today the formatter's `pluginsEnabled_`, `scriptingEnabled_` and `forceImageFrame_` members are set in their declarations to true, true and false, and there is no member for tables at all. Nothing ties them to the preferences, so turning plug-ins or scripts off changes nothing on the page. Inline elements are handled only by pushing their font and text style. `ApplyStyle` builds its own declaration list and throws it away, so an inline element's margins, padding, borders and background are never seen. `LayoutState` also has nowhere to keep first-line and first-letter rules.

For the switches, I want one process-wide record of defaults, holding plugins, scripting, forceImageFrame and tables, that the preferences code writes to. The constructor copies it into the members. Threading four flags through every place that builds a formatter would touch callers I would rather leave alone. A copy taken at construction means a formatter already running keeps its values, and the next one picks up a change. That matches "as soon as it changes" for new formatters. The fields lose their in-class initializers so the constructor is their only source. With tables off, a table is laid out as a plain block.

For inline boxes, each open inline element that has side edges or a background gets, in each line it reaches, its own box, the line parent, made lazily in whatever box currently receives pieces. A receiver query walks to the innermost open element with such a box and falls back to the block's current line. When the element ends, its box is closed with its right edge, or dropped if nothing arrived. When a line ends while elements are still open, every open box is closed without its right edge, inner ones first, and `inlineContinues` notes that the next line's box should start without a left edge. The state carries the edges, style and current line parent for this. `ApplyStyle` gains an optional out parameter so the computed declarations are available to set this up without computing them twice.

These nested boxes break assumptions elsewhere. `HoldsPiece` currently treats any first child as content, so an empty inline box would count as a piece. It has to look inside block boxes and count only what they hold. Finding the last piece for the trailing-space check also has to descend into inline boxes and skip reference boxes. Width checks need the room left in the receiving box, not only the line. A `FreeWidth` helper takes the box's width, less its right edge, less the right end of its last non-reference child, or its left edge when it has none.

For pseudo-elements, a block records which of the first-line and first-letter rules apply, whether its first line is done and whether the first letter is still pending. Text placement then applies the matching rules, mode 5 or 6, through an apply step. While the first letter is placed, one character makes its own piece, or two after a double quote. Splitting run placement into a one-line variant lets the first line be placed under its own style before the rest.

The settings test must pin the defaults (plug-ins, scripting and tables on, no forced frame). It must check that loaded preferences flip all four and that setting the tables preference later updates the switch. The fixture must reset the defaults between tests. Layout golden dumps should cover an inline box broken across lines (edges only at the true ends), an empty inline element producing no box, nested boxes and a first letter after a quote.